Group footers print the wrong values for plain data fields. A footer field should show the last row of its group, but when the data source matches field names exactly as they are spelled, the footer comes out blank. Layouts often spell names in lower case, so this is a common case. Please fix it so footers read the data the same way details do.

The generator also needs tests for behaviour it has never had covered: per-group and grand-total sums, hidden and stretching regions, sub-reports that continue across pages, footers that fit on a full page, and cancellation.

To print group footers, the generator keeps a copy of the current row in `KeptRow`, so a footer can still read the last row of its group after the pipeline has moved on. `keptFields_` is a `std::set<std::string>` that holds each component's field name upper-cased through `db::toUpperAscii`. `keep` then calls `data.value(field)` with that upper-cased name. A pipeline that matches names case-insensitively hides the problem. One that matches exactly, like the `Rows` test fixture doing a `std::map::find`, gets "NOME" when the layout says "nome", finds nothing, and the footer prints an empty value.

The fix is to keep two spellings for each field. The upper-cased name stays as the key for lookups through `KeptRow::value`, and the spelling from the component is what goes to the pipeline. `keptFields_` becomes a map from upper-case name to spelling, filled with `emplace`, so the first spelling seen for a name wins. `keep` stores the value under the upper key and asks `data.value` for the real spelling. I could instead upper-case the names inside the pipelines, but that would move the burden onto every data source. Dropping the upper-casing entirely would break components that spell the same field in different cases. If two components use different spellings, only one of them is queried. That is fine for a pipeline that ignores case, but one that matches exactly is only asked for the first spelling.

The tests that will pin this down need fixtures that a new device test file can also use. That file covers PDF output, printing without a printer, and reading stored pages back. So I am moving `Rows`, `label`, `field`, `layout` and `numbered` out of this file's anonymous namespace into a shared `ReportFixtures.h` under a `reportfixtures` namespace. The sum test needs numeric values such as "peso", so the row type probably becomes a map to `db::Variant` rather than `QString`. Because of that, the existing stretching-memo test has to build its `QString` from `data[0]["nota"].toString()`.

The footer test uses four numbered rows, split into groups A and B by "grupo", with a footer showing "nome". The texts after the page header should then read linha 1, linha 2, linha 2, linha 3, linha 4, linha 4. That is each detail in order, with each footer repeating the last row of its group.

I also want coverage where the engine has none:
- **Sums:** group sums use `resetGroup` and a summary sum uses an empty reset, over 70 rows so the groups cross pages. The test checks each group total and the grand total in the "#,0.000" format, and that the last text is still the page-of-count footer.
- **Regions:** a hidden region closes up and takes its band height with it. A stretching memo in a region pushes a `shiftRelativeTo` label down so it sits 5 mm below the wrapped lines.
- **Sub-reports:** a sub-report in the summary sits 6 mm below "TOTAL" and keeps its lots in order across two pages. No lot crosses the footer top, and every page keeps its header and "Página N de 2" footer.

Two edge cases remain. In the first, a 2 mm group footer fits after 25 rows that fill 250 of the 252 mm. It must stay on page one, and row 25 must not move. The second is cancellation through `report::Progress`. With 200 rows there are eight pages. The counting pass reports (1, 0) first. The ninth report must be (1, 8), which shows the generating pass knows the count. Returning true from `cancelled` once two pages have been sunk must stop with `result.cancelled` set, exactly two pages sunk, and (2, 8) as the last report.